While a byte is being inspected with the left button held down, the journal's notes for that byte (such as when it crossed, or a parity error) are painted into the traffic display as a box over the cells. This hides and disturbs the display's own content. The notes should appear in a separate tip below the click instead. The tip should leave the cells as drawn and disappear when the button is released.

Today `mousePressed` asks `inspectionNotes_` for the lines and stores them in `notes_`. `render` then fills a pale box and draws those lines into the viewport at `notesRect()`. That rectangle sits above the inspection's text, or at `clickY + 4` when there is no room above. `inspectionRect()` unites it with the text and erase rect so the area gets repainted. The cause of the trouble is that the notes live in the display's own pixels. I could move the box somewhere else, but it would still cover cells. So I'll drop the box and `notesRect()` entirely and show the lines with `QToolTip::showText`, mapped to global coordinates 12 pixels below the press position. The viewport is the tip's widget.

Qt tips time out on their own. I'll pass a long display time as a class constant, so the tip effectively lasts until release. On release I hide it, but only if notes were shown. A press with no notes also hides any tip left over from before. `inspectionRect()` goes back to just the text and the erase rect. A test should check that `QToolTip::text()` equals the notes joined by newlines while the button is down, and that the tip is not visible after release.